The host grab tests expect the library to arm the grab control with no command bits set, on the idea that only the grab list arms the engine. The library should instead keep the single-frame command in the value it arms, with bit 4 (0x10) and the stop bit clear. While the list runs, such commands do nothing of their own, and the frame still arrives whole and only once. The tests should pin down this behaviour so that the library's register sequence is checked as it really is.

Two tests in this file encode the old belief. TheFirstGrabProgramsTheFirstBlockAndItsLists reads GRABCTRL from the image and requires that masking with 0x16 gives 0, described as "no command: the list arms". TheOrloPhaseLoadsTheFirstBlockAndStartsTheGrabList goes through every write to kOrloGrabControl and requires that bits 0x6 are clear in each one. The intended behaviour now is that the library keeps the single-frame command (0x4) and clears bit 4 (0x10). The simulator's grab-list tests support this: a stop pulse and then a single-frame command, written to the grab control while the list runs, act on nothing.

In the first test I change the expected value of GRABCTRL & 0x16 to 0x4. That one mask checks three things together: bit 4 is cleared, the single-frame bit is kept, and the stop bit (0x2) is clear. In the second test a check on every write no longer fits, because the library can write a stop pulse before it writes the single-frame command. What matters is the value the library leaves behind. So I collect the writes, assert that there is at least one, so the test cannot pass without any writes, and check that the last write masked with 0x16 equals 0x4. I keep the hex printing so that a failure shows the register value directly.

The library side probably needs a matching adjustment if it still strips these bits. The assertions on the timing words, the list pointer and the VM slots stay as they are, since none of them depend on the grab control command bits.